The crash harness's counting wrapper around the system-call seam is a long wall of nearly identical hand-written overrides. Each one counts the call and then forwards it, but with more than thirty of them spread over single and wrapped lines, a reviewer cannot easily confirm that every one counts exactly once and forwards the right arguments. A slip would silently leave a step the harness never cuts. I want each counted call reduced to one uniform, scannable entry so that gaps and mismatches stand out, with no change in behaviour. The small EXDEV-faking wrapper beside it should read just as tightly.

Today CrashSys derives from SysWrapper and overrides every disk-touching call of Sys by hand: OpenAt, Close, Read, Write, Fsync and so on down to Clone. Each body is the same expression, Tick() followed by a comma and then a forward to SysWrapper with the same arguments. Tick counts the call and ends the process just before call number crash_at, never when that is 0. The comment above the class warns that any call left uncounted is a step the harness never cuts. The code itself makes that warning hard to check, because the bodies differ only in name, return type and argument list, and the formatting wanders between one line and three.

The uniform shape is the cause and also the way out. I plan to define a local macro, KESTREL_TICKED, that takes the return type, the method name, the parenthesised parameter list and the parenthesised argument list. It expands to the override that ticks and then forwards. Each call then becomes one line with the same four slots, and a missing method or a mismatched argument list is visible in a glance down the column. I choose this over a variadic template forwarder because these have to be virtual overrides with exact signatures. A template cannot declare the overrides for me, so I would still write every method out by hand.

The macro keeps correctness where it was. The expansion still carries override, so a typo in a parameter list or return type fails to compile against Sys, just as before. Commas inside the parameter and argument lists sit inside parentheses, so the preprocessor treats each list as one macro argument. That includes array parameters such as const struct timespec t[2], which are also enclosed by the outer parentheses. I write unsigned instead of unsigned int for RenameAt2 and StatX, which is the same type. The macro does not catch a method that is forgotten altogether, so I move the "every call must be counted" warning onto the macro itself, where anyone adding a new Sys call will see it. I #undef it right after the class so it does not leak into the rest of the file or into anything that includes it. Macros ignore namespaces, so the prefix matters while it is defined.

ExdevSys makes every rename between two different folder descriptors fail with EXDEV and forwards the rest. Its two statements fold into one conditional expression. When od differs from nd it sets errno to EXDEV and returns -1; otherwise it forwards to SysWrapper::RenameAt2. Both branches are int, so the result type does not change.

Nothing outside these two classes should need to change, since the set of overridden methods and their signatures stay the same. Elsewhere FaultSys is gaining a mutex because the walk now lists folders on several threads. Tick's counter in CrashSys has no such guard, so whether crash runs go through that threaded walk still needs a look. It is separate from this tidy-up.

For tests, the existing crash-cut runs should pass unchanged, since the count of calls before each cut must not move. If there is no such test yet, one worth having drives a known operation through CrashSys with crash_at 0 and pins Calls() to the number of seam calls that operation makes. An ExdevSys check should confirm a cross-folder rename returns -1 with errno EXDEV while a same-folder rename still succeeds.